A batch run of the reader's dump routine goes through many files and many tables. For every table it throws away and reallocates a large bind buffer per readable column. That memory churn costs more than the small amount of reading some tables need, so batch dumps are slower than they should be. The per-column buffers should be reused across tables and files, and the output must stay the same.

Today DumpJetFile keeps a local vector of buffers. For each table it clears the vector, resizes it to nCols, and allocates a fresh kBindBytes array for every readable column before binding it with mdb_bind_column. Once the other side drives the helper over batches of files, that allocate-and-free cycle runs for every table of every file, and the mapping and unmapping of large arrays dominates for small tables. I will make the vector static so it outlives one call. It only grows: it is resized when nCols exceeds its size. A column slot is allocated only if it is still empty. Every buffer has the same size, so any slot fits any column. Reuse also leaves old bytes in the buffers, which is fine: per the existing comment the library writes each value with its terminator, and lengths is still reset per table. A pool keyed by table was another option, but one flat vector is enough.

The cost is that the buffers stay allocated for the rest of the process. Because they are shared state, I still need to check that DumpJetFile is never entered from two threads at once. A test should dump a wide table, then a narrower one, then a table where a column flips between readable and unreadable, across two files in one process. It should check that the output matches separate runs.